A pseudo-terminal of ours that no session uses should be offered as a port (COM10000 plus its number, "Pseudo-terminal (ptsN)"). Today a container's session whose terminal lives in its own pts instance and happens to have the same number seems to make ours disappear from the port list. Only sessions whose terminal is really ours should hide it. If it is unclear which instance a session's terminal is in, ours should stay hidden.

The check that hides a pseudo-terminal while a session holds it probably compares only the terminal's number, for example the tty number a process reports. A second devpts instance, which a container mounts for itself, reuses the same numbers, so a pts/N in there looks like our pts/N and our free pty drops out of both tty_friendly_name and the walk. The number alone cannot separate the instances. The holding session's open files can: a descriptor on its terminal names the actual device. My plan is to trust a match only when those files tie the session to our instance. When they cannot say, I keep the cautious answer and hide the pty, because offering a terminal someone is using is worse than missing a free one. The detection code still needs a look to confirm where the number comparison sits.

The test pins down three things. First, a session in another instance with our number leaves the name and the walk showing our port. Second, holding our pty as a session terminal gives nullopt and a walk of "-", and releasing it restores the name. Third, a holder whose open files do not reveal the instance, hold_as_session_terminal(false), also gives nullopt. Building another instance needs privileges the test machine may lack, so when OtherInstanceSession cannot be made the test skips with its reason instead of failing.